The command-line renderer's `--view` option only knows `fit`, `start` and the axis planes `xy`, `xz` and `yz`. Clinicians don't think in those terms, and which plane is "the front" depends on how the data happens to be stored. I want `render` to accept views named after the patient: `anterior`, `posterior`, `left`, `right`, `superior` and `inferior`. Each should be framed like `fit`, and `anterior` should show the patient's right on the picture's left with the head up.

The rendered picture should also carry the R/L, A/P and S/I letters at its edges, as the viewer now does. A `--no-orientation` switch should leave them out when a clean image is needed. The usage text should describe both.

Today `RenderOptions` keeps the view as a string. `takeValue` checks it against a fixed list of five words and reports an error if the word isn't in the list. `applyModes` then turns the string into one of `setPlaneXY`, `setPlaneXZ` or `setPlaneYZ`, and calls `frameScene` with `FitMargin` for everything except `start`. The grammar passed to `readCommandLine` has `--points` as its only bare switch. The usage text advertises `fit|start|xy|xz|yz` inline.

The view side now has what I need. `ViewCommands` gains `setAnatomicalView(AnatomicalView)`, which turns the first user model or the image camera and frames the scene. `Orientation.h` provides `viewOfWord`, which maps a word to an `AnatomicalView`. `GLWidget` gains `ShowOrientation`, on by default, and it draws the edge letters unless the frame is a printed page. Without any change here, every CLI render would silently gain the letters with no way to turn them off, and the new views would stay unreachable.

For the views, I extend the list in `takeValue` so unknown words are still rejected up front with the existing choice message. In `applyModes` I add one more branch that asks `viewOfWord` for the side and calls `setAnatomicalView`. I'd rather not keep a second word-to-view table in the CLI. Routing through `viewOfWord` means the naming lives in one place, with only the validation list needing to stay in step with it. A test can check that every word in that list which isn't one of the old five resolves through `viewOfWord`.

The existing `frameScene` call after the branch still runs for these views. `setAnatomicalView` frames too, so the scene is framed twice, which is harmless and keeps every non-`start` view handled alike.

For the letters, the viewer's default is on, so the option is a negative switch, `--no-orientation`. It sits in the flag group next to `--points`. `RenderOptions` gets an `orientation` field that defaults to true. `parse` sets it from the absence of the flag, and `runRender` copies it onto `view.ShowOrientation` before drawing. The letters' colour is derived from the clear colour when the frame is drawn, so it doesn't matter that the flag is set before `--background` is applied.

A few cases need care. A scene with only a CT image and no model still has to turn, and `setAnatomicalView` handles that through the image camera. `start` must keep its unframed behaviour, and the `view != "start"` guard still ensures it. `fit` falls through every branch and is just framed, as before.

The usage block needs rewording. The inline list of views becomes `VIEW`, and the views are explained below it, including the convention for `anterior`. `--no-orientation` gets its own line.

Tests should pin down three things. First, each new view word parses and an unknown word still fails. Second, `orientation` is true by default and false with `--no-orientation`. Third, a rendered picture differs near its edges with and without the letters.

Other tests that count ink or compare framebuffers will now see the letters. They probably need `ShowOrientation` turned off, as some already do.